The updater fails badly in several ways. If the update server does not answer in time, or answers with an error code, the check logs it quietly and reports "no update" instead of an error. A huge manifest is read with no size limit. A download from a server that stops sending stays open forever, and the progress dialog offers no way to cancel it. Nothing checks who produced the installer. I want every failure of the check reported to the user, stalled downloads to end with a clear message, cancellation that leaves no partial file behind, and installers refused when their signature is missing or wrong in builds that carry the publisher's key.

Today `fetchAvailableUpdate` runs a single-shot timer of `checkTimeoutMs()`. When the timer fires, the answer is treated as status 408. Any code other than 200 is logged as "Pas de manifeste lisible" with the Nothing marker and leaves `check.error` empty, so the caller reads it as "up to date". Only a reply with no HTTP status at all becomes an error. The body is read with `readAll()` with no limit. I will wrap the reply with `limitAnswer(reply, kManifestLimit)`, then set the error in this order: too large, timed out, no valid status, non-200. The timeout message states the limit in whole seconds, so I add a small `seconds()` helper that rounds up, so that a positive limit under one second never shows "0 s". With `*timedOut` handled on its own branch, the fake 408 is no longer needed. All of these branches write one log line and skip parsing.

On the download side, `get()` sends a plain request with no timeout. A server that accepts the connection and then goes silent keeps the reply, the partial file and the dialog alive indefinitely. A total-time timer like the one the check uses does not fit here, because a large installer on a slow line can legitimately take a long time. What I want is an inactivity limit, and `QNetworkRequest::setTransferTimeout` gives exactly that. So `get()` takes an optional transfer timeout, the download passes a new `downloadTimeoutMs()` (30000 by default, with a setter so tests can shrink it), and the check keeps calling `get()` with no timeout.

For cancelling, I don't want the service to keep track of "the current download". Instead it emits `cancelRequested` from `cancelDownload()`, and each download connects that signal with its reply as the context object. When the reply is deleted, the connection goes with it. The handler sets `state->cancelled` and aborts the reply. This brings in an ordering trap. Abort and the transfer timeout can both end the reply with `OperationCanceledError`, and depending on the Qt version the timeout may report `TimeoutError` instead. So the cancelled flag has to be checked first. A cancelled download sets `result.cancelled`, gets a plain message, and removes `partialPath`. Only after that can a cancel-or-timeout error be read as "the server sent nothing for N s". The new `cancelled` field on `Download` and the new signal have to be declared in the header.

For signatures, `signatureRefusal(info)` does nothing unless `update_signature::isConfigured()`. In a configured build, it logs and returns a user-facing refusal when verification of the sha256 against `info.signature` fails. `downloadUpdate` calls it first and answers asynchronously through `later`, so nothing gets fetched for an unsigned manifest. `signsUpdates()` is exposed so the UI can warn when the build has no key. The header component calls `signatureRefusal` once more after the SHA-256 check, right before launching the installer.

Other pieces have to change along with this. The progress dialog needs a cancel button wired to `cancelDownload`, and that button must be disabled once only the local checks remain. A cancelled result should show a toast, not the failure path. The offer dialog shows an unsigned notice. The publishing command needs an explicit `--unsigned` path, and that path must leave `signature` out of the manifest.

Tests should pin down each of these behaviours. A manifest server that returns 404, stalls, or sends more than the limit must each produce a non-empty error with the expected text. A download that stalls past a short `setDownloadTimeoutMs` must end with the inactivity message. Cancelling mid-download must give `cancelled` and leave no partial file. In a signing build, a manifest whose signature is missing or wrong must be refused before any request goes out.